The paired SIMD frame loop (crossover, drive, saturation curves, post filters and output mix) runs slower than it should. Per-frame helpers are not reliably inlined into the loop, and constant pairs such as 0.5, ±1 and the float range limits get rebuilt every frame when registers run short. The hot loop should keep its state in registers and read constants cheaply. Output must stay bit-identical, NaN handling included.

Today the per-frame helpers are plain inline functions, for example PairedFilterState::step, hardClip, oddLookup, PairedDcBlocker::process and the stage frame() and band() methods. The compiler may still emit them as calls, and a call forces the Pair state the loop holds in registers through memory on every frame. Constants written as pair::broadcast(1.0) or broadcast(FLT_MAX) inside these helpers are materialised in place, and under register pressure that costs two instructions per use per frame. So I'm adding a VELMORA_INLINE macro (inline with always_inline) for the hot helpers. I'm also adding a 16-byte-aligned Constant struct whose call operator does a single _mm_load_pd, so it can fold into the arithmetic as a memory operand. One option is to hoist the constants into locals, but that just pins more registers, which is the scarce resource here.

kHalf, kOne, kMinusOne, kSignBit and the ±float-max pair go in pair, and signBit() now reads kSignBit, so its callers keep working. The values must match exactly, including -0.0 for the sign mask and 3.4028234663852886e+38 for FLT_MAX, which drops the cfloat include. The min/max operand order stays as it is, so NaN still passes through. A test should compare the paired path against the scalar path bit for bit, covering NaN, -0 and inputs beyond ±FLT_MAX.